Exchanging the taxpayer's and spouse's identification between entries is slow and leaves no record. Every calculation that collects or distributes these data, or looks up an address's country field, rebuilds each entry's full field-to-record mapping, even though entries of the same kind share one mapping. Distribution also writes straight into the slots. That bypasses the settlement's record of changes and rewrites values that are already correct. I want repeated exchanges to be cheap. I also want every value, tick and office code that distribution changes to be recorded like any other edit, and values that already match to be left alone.

Today `LinksFor` builds a fresh `Links` vector each time it is called. It grows that vector one link at a time. `AddressCountryFieldOf`, `CollectIdentification` and `DistributeIdentificationTo` each call it for a single entry, and a full exchange visits every entry. The result looks like a function of a few header numbers, not of the entered values. Those numbers are the entry's `IdPit`, `Kind` and `PM` and the settlement's `Kind`. For `kUpkdOrdZu` entries the parent's `PM` also counts, when the parent exists. I still have to read `LinksFor` closely to confirm it consults nothing else. The key must cover exactly what the links depend on.

I plan to memoise per key in a `thread_local` map and return a const reference. Being thread-local avoids any locking, and each thread builds its own copy, which is cheap. Another option is to store links on each `FormEntry`. I reject that because it would need invalidation whenever an entry is restructured, and it would duplicate identical vectors across entries of the same kind. Headers read from a damaged file can carry arbitrary numbers. So once the map holds more than 512 keys, I clear it rather than let it grow without limit. Inside `LinksFor` I reserve 40 slots up front. That should cover both persons' identification and addresses in one allocation.

The main risk is the returned reference. It points into the map, and clearing the map destroys it. A caller that holds one entry's links while something inside its loop calls `LinksOf` for a new key could be left with a dangling reference. `IdentifierTarget` is called inside the distribution loop, and I need to check that it does not reach `LinksOf`. `AddressCountryFieldOf` and `CollectIdentification` only read the slots while iterating, so they look fine.

For the writing side, `DistributeIdentificationTo` currently takes a mutable `FormEntry&` and calls `SetValue`, `SetOfficeCode`, `Value.clear()` and direct `CheckState` assignment. I am switching it to a const entry and the settlement's write calls: `Write`, `WriteCheck` and `WriteOfficeCode`. `Write` and `WriteOfficeCode` fit the text to its width first, and each of these compares the new value with what is stored. It returns without touching anything when the value is equal. Otherwise it journals the slot's previous contents once per level. Clearing an identifier and clearing the spouse fields of a `kPitO` entry become writes of an empty `string_view`. None of these writes restructures the settlement, so the `e` reference stays valid for the later `e.IdPit`/`e.PM` check.

Other code that mutates slots directly has to move the same way, or the journal will have gaps. Checkbox commits are the obvious case, and their tests should build the entry through the settlement. I should also scan for remaining `Slots[...]` writes in the calculation code.

Tests should pin several things down:
- Links returned for an entry equal what `LinksFor` produces fresh.
- Two `kUpkdOrdZu` entries whose parents differ in `PM` get different links.
- Entries with the same key share one result.
- Running distribution twice leaves the second pass with nothing journaled.
- A first distribution records each changed slot once.
- Over-long texts arrive fitted.
- Identifier fields with no target end up empty.
- The `kPitO` spouse fields are cleared, and that change is recorded.